Rem scaling currently offers no single, tested way to tell whether a rem configuration actually lets rem values change with the viewport. When min equals base and max is no larger, the values are fixed and need no scaling. That rule should be exposed and pinned down by tests so scaling can be skipped reliably.

RemConfig carries min, base and max. A configuration that pins rem at the base (min equal to base, and max not above min) produces constant rem values, so any scaling work is pointless. I want a predicate declared next to carries_offset in the header, with a comment stating the rule, so callers can ask this directly instead of comparing fields themselves. It needs tolv/config.hpp for RemConfig. The body negates "min == base and min >= max". Comparing max against min rather than base is equivalent once min equals base. Written that way, a max below min still counts as pinned. Where callers should consult the predicate probably needs a look.

The test is table-driven in the RemValues suite. 16/16/16 and 16/16/12 must not vary. 16/16/20 varies because max exceeds base. 12/16/16 varies because min differs from base. 16/12/12 varies because min is above base. Each failure message prints the triple so a broken row is easy to identify.